The tray end-to-end test is flaky and checks less than it claims. It looks for the tray's window only once, right after launch, and starts the tray while the window manager may still be coming up. A late window manager can take over the tray's window just as the test searches for it. The test also claims the language model "could not be fetched all along" but never verifies this. It should wait for the desktop to settle and confirm that the onboarding window appears, that downloads were really attempted against the unreachable hub and retried, and that no model became ready.

Today the desktop setup starts openbox and then trayer right away, with nothing between them. Openbox needs some time to claim the display. If trayer maps its window first, the window manager can take that window over while the test is searching for it. The test then runs a single `desktop.search` for visible windows of class `trayer` and asserts the result is non-empty. Any delay in the tray appearing is a failure, even though later steps, like waiting for the Ponderly icon to dock, already poll for up to 20000 ms.

I want the setup to wait until the window manager has actually announced itself before starting the tray. The usual signal under EWMH is the `_NET_SUPPORTING_WM_CHECK` property on the root window. So I'll add a `hasWindowManager()` helper. It opens its own xcb connection to `display`, interns the atom with only_if_exists set, and reads one WINDOW-typed value from the root window. It reports true only when that value has a non-zero length. It has to cope with a failed connection, a missing atom (`XCB_ATOM_NONE` or a null reply) and a null property reply. It frees every reply and always disconnects, because it is called repeatedly inside `QTest::qWaitFor`. A fresh connection on each poll is wasteful but simple and avoids shared state. The setup waits up to 10000 ms and returns false if the property never appears, so a missing window manager fails setup clearly instead of causing odd failures later. I prefer this to a fixed sleep, which would be either too slow or still racy.

In the test itself, the tray search moves into a `qWaitFor` loop with a 10000 ms limit that refills `trays` on each attempt. The geometry union after it stays the same. This matches how the docking check already polls.

Next is the download environment variable. The test puts the closed-port address in `PONDERLY_HUB_ENDPOINT`. The model download probably reads `HF_ENDPOINT` instead, so the application may never have been pointed at the unreachable hub. In that case the "could not be fetched" claim at the end was never tested. I'll set `HF_ENDPOINT` to the closed-port URL instead, and I still need to confirm in the download code that this is the variable it honours. To prove the failure path really ran, the test will wait up to 20000 ms for the log to contain "model download attempt 2 after:", which shows a first attempt failed and a retry was scheduled. It will also require that "local model ready" never appears. The existing check that `first` is still running stays, so all three together mean the download failed, the app retried, and the app kept going. I use EXPECT rather than ASSERT so the second-launch handover is still tested if these checks fail, and the log goes into the failure message.

Since this is a first launch with a fresh home, the test should also pin down that the onboarding window appears. After the icon docks, it will poll for up to 10000 ms for a visible window whose name matches exactly "^Welcome to Ponderly$". The anchors keep a window whose title merely contains that text from counting. This is also an EXPECT, so a missing onboarding window is reported without hiding the rest of the flow.

Finally, I'll check that the new xcb calls build in this test, since it now uses xcb directly, and that the test target links against xcb. The new helper frees replies with `free`, so I'll make sure the C standard header for it is included too.